The command-line sources of the tool are not laid out the same way across files. Some lines run past the column limit, and JSON initializer lists, switch cases and one-line function bodies are aligned differently from file to file. Running the project's formatter leaves these files changed, so real edits get mixed with layout noise in review. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

In this file, CmdQuery builds its JSON object with the pairs in two padded columns, but the padding does not line up: "server" and "roundTripMs" are one space short compared with the "time" pair in the middle row. SyncReporter::OnTimeSync has its whole signature on a single line that is too long. In CmdSync, the check on service.Start() and the call to Fail are on one line that is also too long. The other command files have the same problems: long Fail calls, single-line switch cases in ProgressPrinter, one-line bodies for Utf8 and Wide, and an include list where mutex sits out of alphabetical order. The cause is the same everywhere. These lines do not match the formatter's output.

I'll run the formatter over all of them in one pass and not touch lines by hand, so the layout follows the configured rules and the files stay stable when formatted again. Only whitespace and line breaks should move, plus the reordering of one include, which is harmless. No tokens should change. In particular, the JSON keys, the 1901 code check and the Fail arguments must stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree clean would catch any drift from now on.